When a memo's line height comes out as zero or negative (for example, no font file and line spacing that cancels the font height), splitting the memo across the box misbehaves instead of keeping all the text. Lines without height should all fit in the box, with nothing left over for a following part.

In takePart I compute how many lines fit as the minimum of the line count and floor(free / layout.lineHeight()), converted to int. With a line height of zero that division gives infinity, and converting an infinite floor to int is undefined. With a negative height the quotient is negative, so fit drops to zero or below. The `fit <= 0 && count > 0` branch then moves the whole source into remainingText, and the text never gets placed. I treat a height that is not positive as "every line fits": if h > 0 I take the minimum in double and convert it, and otherwise fit is count. I prefer this to clamping the height to some tiny epsilon, which would leave an arbitrary constant in the arithmetic. I read lineHeight once into h and reuse it for emptyHeight, which becomes free minus fit times h.

A test sets lineSpacing to -14.88 against a 14.88 font height, which gives a flat height. On the fox text in a 100×36 box it should keep all four lines, with the full text, an empty remainder, no paragraph break, and an empty height of 36.